The documented contract of runTilescape says nothing about what happens to a --log file at the end of a run. It also does not say whether Ctrl-C during value iteration's computation counts as a quiet phase. Users need to know when the log file replaces an existing file and when an old file stays untouched. The contract should state both.

At present the comment on runTilescape says that output goes to standard output and that errors propagate. It says a user who quits, or an operation that is not implemented, ends the run through ProgramEnd. It says Ctrl-C in a quiet phase ends the process at once with status 0. It is silent on two things. One is whether value iteration's computation is a quiet phase. The other is what a --log file does when the run ends, so a reader cannot tell whether a failed or interrupted run clobbers an existing file.

I am extending the comment, not the code, to state that value iteration's computation is a quiet phase. It will also say the log file takes its place when the run ends well, which includes ProgramEnd with status 0, or at Ctrl-C. Otherwise the file it would replace stays as it was, and the comment points to EpisodeLogFile. I still need to check that EpisodeLogFile and the Ctrl-C handling really behave this way. Tests should pin down that the file is replaced after a status-0 ProgramEnd and that it is left unchanged after an error or a nonzero exit.